Today a render texture can only be sized in points. That size is multiplied by the content scale and padded up to powers of two. So there is no clean way to copy exactly what a viewport shows, for example a window drawn at another zoom or with borders. A window-sized copy also wastes memory on padding. I want a render texture of an exact pixel size that takes one texel per viewport pixel, whatever the content scale. It should not be padded where the GL allows any size. Drawing into it should leave the current projection alone and hand the viewport back afterwards.

Right now initWithWidthHeight scales the point size by the content scale factor and rounds each side up with nextPowerOfTwo. It fills a vector of zeros the size of the whole padded texture, uploads it, and then attaches the frame buffer. begin() draws in texture space. A caller that wants a copy of a viewport has two problems. It cannot ask for a pixel count directly. And once begin() sets things up for the texture, the projection and viewport no longer map pixel for pixel to what the window would show.

I will pull the common work into initWithPixels(w, h, width, height, exact). initWithWidthHeight becomes a thin wrapper that passes exact as false. A new initWithPixelSize checks that both sides are positive and no more than 65536, and logs "cannot be made" otherwise. It passes exact only when the GL takes non-power-of-two textures, meaning the extension is present or the version is 2 or later. I will also stop building the zero buffer when frame buffers exist and clear through the frame buffer instead, since uploading a window-sized buffer from the CPU is heavy. That means the failure path after makeFramebuffer needs care, so the texture still ends up cleared if no frame buffer can be made.

For drawing, beginAsViewport binds the frame buffer the same way begin does, through a shared bindFramebuffer. It saves GL_VIEWPORT into m_previousViewport and sets the viewport to the texture's origin at the same size. It leaves the matrices untouched. end() restores that viewport when m_restoreViewport is set.

A test should pin down several things at a content scale of 2 with an offset viewport. The texture should be exactly 40 x 24. Zero or oversized requests should return null. A quad should land at the same texel offsets as the viewport pixels. The viewport and the window should come back unchanged, and untouched texels should stay transparent.